When a filled polygon has a corner far outside the visible area, for example after zooming in a long way, its drawn edges come out bent. The far corner is turned into a pixel on its own and gets clamped, so the fill no longer follows the true straight sides. Filled polygons should keep their straight edges on screen at any zoom, however far their corners reach beyond the view.

Right now DrawPolygonElement gives up only when a corner's coordinate reaches 1e10 or more. Otherwise it converts every corner straight to a PixelPoint and fills the result. A corner far off-screen is clamped when it becomes a pixel, and each corner is clamped independently of its neighbours. That moves the corner along a different line than its edges run, so the edges bend. Clipping segments does not help here, because a fill needs a closed polygon. So I'm adding a polygon clipper next to ClipSegment and ClipToRect, using Sutherland–Hodgman with one rectangle edge at a time. Each pass keeps the points on the inside side and inserts the crossing point wherever an edge changes side. I snap the crossing coordinate exactly onto the limit so rounding cannot leave it a hair outside. If a pass comes out empty I stop early and return empty.

The drawing code clips in plane coordinates to ctx.clip widened by 4 / ctx.map.scale. That keeps the polygon's border just outside the view instead of on it. It skips the polygon when fewer than three corners are left. The division in the crossing step cannot be zero, because it only runs when the two ends are on different sides. Tests should cover a polygon fully inside (unchanged), fully outside (empty), and one with a far corner, where the clipped corners must lie on the rectangle and on the original edges.